The audio header declares `DeviceOpen()` and `DeviceRate()`, but nothing seems to use them any more. Unused public accessors clutter the mixer's interface and still have to be kept consistent with the device state. The interface should declare only what callers actually need.

The header exposes `DeviceOpen()` next to `OpenDevice` and `CloseDevice`, and `DeviceRate()` next to `SetDeviceRate`. `DeviceRate` takes a `MixHold` only to read `deviceRate`. As far as I can tell, no caller uses either getter. The rate is still set by the device when it opens and cleared when it closes, and the mixer benchmark sets it through `SetDeviceRate`. Keeping the getters means keeping their locking and their meaning "closed" right for no consumer. So I'll delete both declarations and the `DeviceRate` definition. The comment about the open device's rate then documents `SetDeviceRate` alone, which still fits.

The alternative is to leave the getters in for possible future use. That keeps an untested surface that could drift from the real state, so removing them is better. I still need to grep the whole project, including tests, fuzzers and the benchmark, for any remaining calls. I also need to find and remove `DeviceOpen`'s definition, which probably sits in the device source. No new test is needed: the build failing on a leftover caller is the check, and the existing mixer tests should pass unchanged.